Users who make a virtual serial port with socat, or otherwise save a port as a symbolic link outside /dev, cannot connect. The link should be followed to the terminal it points at and that device used. A saved path that leads to an ordinary file should not fail with a vague error: the user should read "<path> is not a serial port. Choose a serial port and try again!" Separately, when another program keeps replacing a lock file while it is being checked, the user should be told that the lock kept changing and asked to try again.

Before this work, the port search accepts only a listed port or a character device. Judging by the older resolution test, a path outside /dev is rejected much like "COM1" or a missing device. So a link to a pty that socat makes in a temporary folder is treated as no port at all. A regular file saved as the port probably ends in the same generic outcome as an unplugged adapter, and nothing tells the user what they chose wrong. I want resolution to follow links one step at a time until it reaches a terminal device, wherever the links sit. A path that ends at a device of another kind, a fifo, a folder or a file counts as no serial port. A path that leads nowhere still counts as an unplugged adapter.

Locking has to follow the same change. For a link, the lock is looked for under the real device's name and also under the link's full path and its last part, since other programs may name the lock either way. I also have to settle what happens when a stale lock is replaced each time it is judged. Rather than loop forever or take the port, the search should stop with seOpenCommError and a message that names the lock file and says to try again.

In this worker test I extend the existing port scenario. The ever-changing lock case checks the exact message and seOpenCommError. After the line opens cleanly, I save it as a link made through SavedElsewhere and expect seOK. Then I point FszComPort at the helper's file and expect the "is not a serial port" text with seOpenCommError. The header comment needs to say this too.